Reading the flash's JEDEC ID after a run that was cut off part-way can return a vendor byte of 0xFF. This happens when the flash was left busy with a program or erase, or inside a command. The ID read should recover and report the real ID. A flash that truly never answers should still read 0xFF, and a flash that stays busy too long should fail with a clear error.

Today the header promises only the vendor byte, the 16-bit device ID and an optional capacity. Nothing is said about a flash that a previous run left mid-command, with chip select low, or busy with an erase nobody waited for. Such a flash answers with a vendor byte of 0xFF, which looks like a data line nothing drives. I don't want to make every caller wait on status before each ID read, because a flash that answers at once should cost only the one ID read it always did. So the retry is conditional. Only when the vendor byte is 0xFF do I wait for busy to clear, then read the ID once more.

The wait needs a bound. I reuse the 64 KiB erase's limit, and past it the call fails with "flash wait expired". A flash with all-ones cells that is never busy must still return 0xFF rather than an error. The header comment has to document this.

Tests should cover the cut-off states: inside a page program, inside a read, and during a sector erase. Each should read 0xEF/0x4016, and afterwards the flash should be idle with chip select released. An all-ones flash should yield 0xFF, and the plain case should cost only the one ID read.